Converting a po catalogue into Inno Setup custom messages handles untranslated and fuzzy entries badly. Each one becomes a line such as "de.Name=", which leaves an empty message in the installer, and the user is not told how many there were. The user should be able to choose whether these entries are left out, written empty, or written with their source text, and the status should report the counts.

Some translations would break the installer line. These should be reported with their position in the po file, alongside the lost characters.

A check without writing any file is wanted. An absolute output name should be used as it stands.

Today every conversion entry point takes a bare language prefix, `langId`. That includes `CustomMessageLosses`, `ConvertToCustomMessages` and, going by the tests, `BuildCustomMessages`. An entry that is fuzzy or has no translation still produces a line. The test row that expects "de.Fuzzy=" and "de.Empty=" pins this down. `TConversionResult` carries only the count, the losses and the code page name, so `ConversionStatusText` can only say how many strings were written. `ConversionOutputPath` always joins the name onto the po file's folder, which probably mangles an absolute output name. Nothing looks at whether a translated line would break once the installer reads it.

I would rather not keep adding parameters. The prefix and the untranslated policy go together into a `TLineStyle`, which the line checker can share. All three functions take that style instead of `langId`. `CustomMessageLosses` should walk the messages through the same iteration the writer uses, so that losses are counted on exactly the lines that get written.

The result then gains several fields: the policy that applied, the untranslated and fuzzy counts, the line findings, and the po file name that findings are reported under. `ConversionStatusText` appends `UntranslatedCountText`, which is empty when there were no such entries. A new `CheckCustomMessages` returns the same result without writing anything. That serves a check-only run, and reusing the conversion result means the UI and any command-line caller report identically.

Findings and losses need to come out in one stream ordered by po file line, not as two separate lists. `ForEachFinding` stable-sorts the findings by the msgid line of their entry and then by column. It sorts the losses by line and emits each loss before the findings of its own line, since a loss has no column. The losses that remain after the last finding are flushed at the end. Findings hold pointers to entries, so the catalogue must not change between conversion and reporting, and the header has to say so. `HasProblems` checks only whether any line finding is not a note.

A few edge cases need care. An entry whose msgid is itself empty, with an empty msgstr, is a genuine empty translation. It must still yield "de.Empty=" rather than being counted as untranslated, and I'll add a build-lines row for it. For the output path, an absolute name gets its extension ensured and is otherwise used unchanged. Its backup sits beside it as usual, and the ".txt"-only case keeps taking the po file's name.

Callers in the main form, and probably elsewhere, must build a style instead of passing the prefix. The tests need several additions. `untranslatedEntries` should pin each policy together with the counts and the status text. `linesThatBreakTheInstaller` should pin the findings and their order. `checkingWritesNothing` should assert that no file or backup appears. An output-path row should cover an absolute name.